Splitting pasted or loaded text into paragraphs is slow on long inputs because it walks the text one character at a time. I want it faster, but the paragraph break rules must not change: CR LF and a lone CR each end a paragraph, an LF CR not followed by LF ends one, and any other LF stays in the text as a character. The current tests check only a few hand-picked strings, so a speed-up could quietly break these rules.

SplitIntoPieces resets the output to a single empty piece and then loops over every index, inspecting each character. Plain characters are probably added to the last piece one at a time, which is the slow path on long text. I plan to copy each stretch of ordinary text in one go, up to the next CR or LF (or the end of the text), and then let the existing CR/LF handling run on the character where that stretch stops. Most characters are then handled in bulk. This touches the loop index directly, so the risks are off-by-one errors: the index must land exactly on the break character, and the loop must stop cleanly when a stretch reaches the end. The cases I care about are an empty string, text ending in CR, in LF, or in LF CR, and the LF CR LF sequence, where the LF is a character and the CR LF is the break. The same kind of per-character walk appears in cleanUpStyleCodes. It probably benefits from jumping straight to the next style code and reading the paragraph again only after an edit, but that still needs a careful look.

The existing hand-written cases do not cover enough combinations. I'll add a test that builds the expected pieces with a simple character-by-character reference that states the rules directly. It runs 2000 rounds of random strings over 'a', 'b', CR and LF, each shorter than 12 characters, from a fixed seed so any failure can be repeated. Each round compares SplitIntoPieces against the reference and reports the round number when they differ.